Several tests check a single outcome as a run of separate assertions, one field or one file at a time. When something breaks, the failure output comes in pieces and can hide how the whole result looks. The tests should compare each outcome as one value, so a failure shows the complete expected and actual state side by side. They should also drop redundant includes.

In the book verification tests, the unreadable book's outcome is checked as four separate EXPECT_EQs on state, error, errorOffset and sha256. The last progress report gets the same treatment for books, done and total. If two of these fields are wrong, the reader sees two unrelated messages and has to piece the record back together. I'll compare each group at once by tying the fields with std::tie and comparing them against a std::tuple of expectations. Then one failure prints the whole group. I'm not adding operator== or printers to VerifiedBook or VerifyProgress, because a tie is enough inside a test.

The tuple's element types need care. errorOffset is compared against 8u << 20 today. In a tuple I'll write std::uint64_t{8} << 20, so the expected value is the same but its type is explicitly 64-bit. That probably matches the field's type, though I should confirm it. The empty hash stays as the "" literal compared against a std::string. Progress totals use 4u and total as before. The later report checks and the any_of check stay as they are.

The same idea is going into other test files. There, per-file readFile and fileNamesIn checks become one comparison of a folder's whole contents. That relies on a shared filesIn/Files helper that leaves its file-local home, and its new location still needs a look. gmock already pulls in gtest, so the separate gtest include goes too.